Every packet a node accepts triggers markPacket, which stamps the time through kw::_ftime. That call re-reads the time zone each time, a stat of /etc/localtime when TZ is unset. This costs a filesystem call per packet on the hot path. The per-packet mark should still record the same fields, but without that repeated zone lookup.

Today kw_qnv_nodeHandler::markPacket logs its pointer through olog and then calls kw::_ftime(&lastMark_). _ftime fills the _timeb record, and along the way it resolves the local zone. With TZ unset, that means a stat of /etc/localtime on every call. Because markPacket runs for every packet, the zone lookup becomes a steady per-packet cost that buys nothing new. The platform layer already keeps a per-thread cached clock record in kw::clockRecord, from platform/local_time.h, which fills the same fields. So I include that header, switch the call, and leave a comment saying why. Keeping _ftime and caching the zone inside the node handler would duplicate what the platform layer already does.

The edge case is a zone change while the process runs. A cached record probably picks up a new /etc/localtime later than _ftime would, so anything reading lastMark_'s timezone or DST fields needs a look. For testing, I add a benchmark, BM_PacketClockMark, that compares _ftime with clockRecord so the cost difference stays visible. A test should also check that clockRecord fills the same _timeb fields as _ftime.